The game board can only really be used with a mouse. Arrow keys do not move between holes along the cross. Tab does not enter and leave the board as one stop that comes back to the last cell the player was on. A screen reader is not told when the cell under the keyboard focus changes as a move is made. The "game over" and "Hai completato una variante" notices are not announced when they appear. Keyboard and screen-reader players should be able to walk the cross, hear what changed, and hear the notices.

Right now `createCells` places each `CellWidget` on the pitch grid and connects only its `clicked` signal to `cellClicked`. Nothing links one cell to its neighbours, so nothing moves the focus between holes by key. Whatever focus policy the cells carry applies to all of them alike. `showBoard` just pushes each cell's new state. If a peg vanishes under the focused cell, the screen-reader user hears nothing. The two notice labels are plain `QLabel`s that get shown and hidden, with no accessible role.

For movement I want the cell to report an arrow press as a direction, through a `stepRequested(from, dRow, dCol)` signal, and let the board resolve it. Only the board knows the cross shape. `step` walks outward from `gridPosOf(from)` for n from 1 while n is below `kGridSize`, and focuses the first position where `cell(cellAt(...))` gives a widget. That skips the squares off the cross, and at the edge it simply does nothing. `cellAt` with a row or column outside the grid has to yield something that `cell` maps to null. I still need to check that it does. For Tab I'd rather use a roving tab stop than reorder the focus chain. Exactly one cell gets `Qt::StrongFocus` and the rest get `Qt::ClickFocus`, so Tab passes over the board in one step and a click still lands anywhere. A `focusEntered` signal from the cell moves the tab stop to whichever cell was last focused. Cell 1 starts as the stop. `CellWidget` therefore needs the two new signals, key handling for the arrows, and a `stateText()`.

For speech, a hidden `QWidget` named "annuncio" with the `Notification` role serves as the announcer, using `setAccessibleRole` and `announce` from `controls/accessibility.h`. In `showBoard` I remember each cell's previous `state()`. I announce only when the cell has focus and its state really changed, so a redraw with no change stays silent and unfocused cells don't chatter. The notices get the `Notification` role too, with their text as accessible name, so showing them is spoken. The include list gets sorted while I'm adding the new header. The class comment should mention the keyboard behaviour.

Tests should pin these points. An arrow from an arm tip outward leaves the focus where it was. A step across the gap in a corner lands on the next hole on the cross. After any focus change exactly one cell has `StrongFocus`, and it is the focused one. A state change on the focused cell triggers one announcement. An unchanged state or an unfocused cell triggers none.